The settings dialog only offers quality, aspect ratio, save folder and open-folder. Users also want to stop subtitles being burned in, to turn off loudness evening across outputs, and to pick Japanese or English for the interface instead of following the desktop. These choices should persist between runs.

Today the settings holder on the job list, ThConvertInfoObjectList, carries Quality, Ratio, SaveDir, OpenDir and MusicMode alongside the jobs it owns. There is no place for the three new choices, so the loader, saver and dialog have nowhere to put them. I'm adding three members with defaults that keep today's behaviour: subtitles on auto (the encoder front burns the track it picks), loudness on, and language on Auto. Subtitles gets a small uint8_t enum with smAuto and smOff, matching the existing ConvertMode style. Language gets a scoped enum class, because it is a closed set stored as text, not a number.

The loader has to map any unexpected SUBTITLES number back to auto, so a stray value can't switch subtitles off. The language text should be read case-insensitively, and unknown words should fall back to Auto. Tests should pin the defaults when no file exists, a save-and-load round trip, the key order in a new file, and keeping existing lines in an old file.